Three faults in the main window's handling of its working windows. When a working window ends itself, by its own close, a dialog's accept or reject, or Esc, its frame stays behind empty in the workspace. Exiting closes every working window before the "确定退出鸿川图书馆管理系统？" question, so answering No leaves the user with nothing open. When Support or Questions points at an address that no browser will open, the user gets nothing and cannot reach the page. Wanted: a self-closed window takes its frame with it. Exit asks first and leaves everything as it was on No. An unopenable address is shown in a message so it can be copied.

Today the frames in the MDI area are plain subwindows. A working window can end in ways that never touch its frame. A dialog-style window's accept or reject only hides the widget, and close() on the widget or Esc does the same from the frame's point of view. The current tests even accept this: after exit they check only that the list frame is gone or hidden, which lets an empty hidden frame remain in `subWindowList()`. I want a window that ends itself to take its frame out of the list, whichever way it ended.

I could hook each window class, but the four endings (close, reject, accept, Esc) all come down to the widget being hidden inside its frame. So I plan a small frame subclass that watches its widget for `HideToParent` and closes itself then. It should also carry the entry that opened it. It needs two guards. While the frame itself is closing, its close event hides the widget, and reacting to that again would recurse, so a scoped flag set in `closeEvent` suppresses it. The frame also hides its own widget when it is minimised or shaded, and then it must stay. The minimised case needs a test: minimise, still one frame, restore, and the window is visible again.

The exit order is the second fault. The exit action closes the windows first and only then asks, so No comes too late. I'll ask the exit question first. Only on Yes do the windows close, and a window that refuses keeps the program running. In the refusing-window test the seam now answers Yes. The question text is recorded once, the refusing window is asked exactly once and keeps its frame, and nothing terminates. The plain list window cannot be asked before it closes, so it has already gone from `subWindowList()` by then. In the test where the question decides, a No must leave the list frame alive and visible. That replaces the old "closed first" expectation.

Third, opening the Support and Questions addresses currently assumes the browser succeeds. When the seam reports that the browser did not open the address, the user should get a message with the address so it can be copied. The texts are "无法打开网页，请在浏览器中打开下面的地址：" followed by a newline and the address. A test with both keys set in ConSQL.ini and `browserOpens` false triggers N9 then N6 and expects the two messages in that order.

For the self-ending test I open a bare `TFrmBaseD` through `OpenMdiChild`, which needs the uBaseD.h include. I assert that exactly one frame exists, give the window focus, end it one of the four ways, and expect an empty subwindow list. After each case I flush deferred deletes so the next case starts clean. The frame deletes on close, so the `QPointer` tests elsewhere should still behave.

Elsewhere, the windows test file probably needs matching expectations. That covers the change of operator asking windows with unsaved work, a refusal keeping everything open, and the unsaved-data question on a desk. The main window's code that opens children has to create the new frame type instead of a plain subwindow. I still need to check that `MdiFrameOf` and the entry lookup read the entry from the frame and no longer keep it elsewhere.